Panel 8 of the main window's status bar names the database server only once, at sign-in, and takes the name the user record gives. A ward's server is now a primary with a standby. After a failover, the workstation carries on with the standby, but the status bar still names the lost primary. Panel 8 should name the server the connection is actually using, both at start-up and whenever the server answers again after an outage, so staff and support can see which machine holds their saves.

Today `StartUpAfterSignIn` fills `StbEr[7]` once. It calls `ServerLabel` with the panel's current text as the caption and `gCurrentUser->ServerName()` as the server, and passes the `HideServerIP`, `LiveServer` and `TestServer` settings. That name probably comes from sign-in, so it cannot follow a failover. The database layer reopens the connection after a loss, retries the host list and can land on the standby. The right source is therefore the connection itself, `sqlConnection().serverName()`, which should report the host in use rather than the first one listed.

I want one method on `mdiOrMenu` that fills panel 8, called at start-up and again from `MainPollers::Answered` when the server comes back. Calling it a second time breaks the current approach. The panel's text already holds the caption with the server name after it, so feeding that text back in as the caption would stack names. The caption must be fixed, so I pull "Server Name" out into one constant. `BuildStatusBar` uses it as the designed text and the new method uses it as `ServerLabel`'s caption, which keeps the two from drifting apart.

The settings flags still apply on every refresh, so hiding the IP keeps working after a failover. A test should pin two things. First, the connection reports the server that answered, not the first in the list. Second, after the primary stops and a command succeeds on the standby, panel 8 names the standby. The commit path that may lose its answer during a failover is handled in the engine and needs no change here.